The startup test where the settings folder cannot be used currently writes its fallback Kinotab.ini into whatever directory the test runner starts in, and it leaves that directory changed. This dirties the source or build tree and can affect other tests. The test should create that file in a throwaway location and leave the working directory as it found it.

In UnusableSettingsFolderWarnsAndFallsBack, a plain file named Kinotab blocks the settings folder, so building TFiche warns and falls back to a Kinotab.ini in QDir::currentPath(), which the test checks through FichierIni(). The process working directory is used as-is, so the file lands wherever the runner was launched. Because TFiche is a local object, it is destroyed at scope end, and that destruction probably writes settings to that same file. So any restore of the working directory has to come after the fiche is gone.

My plan is to point the current directory at a QTemporaryDir before constructing TFiche and remember the old path. I hold TFiche in a std::optional built with std::in_place so I can reset() it explicitly, then restore the old directory, all before the temporary directory is cleaned up. The existing expectation against QDir::currentPath() still holds because it now resolves to the temp path. One caveat is that the restore does not run if an ASSERT fails first.